Case-insensitive ASCII text helpers (prefix match, equality, trimming, lowercasing) are copied privately into many source files, with small differences between copies. They should live in one shared base text utility that every module uses, so the behaviour stays consistent and is maintained in one place.

In this file, TFileWriter::ExpandPlaceholders relies on a private StartsWithNoCase(text, at, word). It lowercases only the text side and compares it byte for byte against the placeholder, so it assumes the placeholder is already lower case. Other files keep their own copies of SameText, EqualsNoCase, Trim and StartsWithNoCase, and a header defines LowerAscii and SameTextAscii inline. Moving these into base/TextUtil.h gives one definition, and Errors.h and Clock.h move under base as part of the same reorganisation. Here I call StartsWithTextAscii on std::string_view(fileName).substr(i) instead of keeping the offset parameter. The loop only checks when fileName[i] is '#', so i is in range and substr cannot throw.

I still need to check StartsWithTextAscii in the new header, since I can't infer it from this file. If it folds case on both sides, that is harmless as long as the placeholders are lower case, but it could change behaviour if any placeholder key has capitals. A test should pin that expansion matches placeholders in any case and that a lone '#' at the end of the name stays a literal character.